The single-instance folder and the keychain add lock each pick the user's runtime directory in their own way. The lock accepts any non-empty XDG_RUNTIME_DIR, even a relative or missing one. Both should agree on one validated per-user location, so neither ends up somewhere unusable.

SingleInstance::defaultFolder already checks XDG_RUNTIME_DIR carefully. It uses the variable only if it is non-empty, absolute and an existing directory, cleans the path, and appends applicationDomain. Otherwise it falls back to privateTemporaryDirectory() bare. lockAdds only checks for emptiness, so a relative path or a directory that doesn't exist is used as is, and FileLock::lockCreating would fail or create the lock relative to the working directory. Copying the checks into lockAdds would keep two rules that can drift apart. So I'm moving the choice into one shared helper and having both callers append their own names to it.

One consequence is that defaultFolder now appends applicationDomain in the fallback case too, not just under the runtime directory. That is probably harmless, but I still need to look at whatever creates that folder to be sure it makes the missing subdirectory. The helper has to do the validation and the cleanPath call itself. A test should pin down that, with XDG_RUNTIME_DIR unset, relative or pointing nowhere, both callers land under the same private fallback.